A verified copy can still be recorded without naming where the copy lives. Delete then trusts it without reading anything back. Every proof that lets a source photo be deleted should name a real copy and its digest, so the copy is checked before the source goes.

VerifiedCopies has two Add overloads. One takes the copy's path and digest. The other, commented as a stopgap until the copy reports place and digest, pushes an empty ProvedCopy when no proof exists yet for that source and stamp. In ConfirmUncopied, an empty path returns true straight away, so an unnamed proof counts as holding without any read. Now that copies name their path and digest, the unnamed form is only a hole. I drop that overload, the empty-path shortcut in ConfirmUncopied, and the "empty when…" remark on ProvedCopy::path.

Callers of the two-argument Add stop compiling, which is what I want. I still need to look across the project for them. The MarkCopied test helper is one. It has to write a real copy of each camera file into a temporary directory outside every card, then pass that copy's path and its Sha256Of digest. Delete then reads the copy back as it would in use. A test should check that a source whose recorded copy is missing or altered is not treated as copied.